When a business window answers each terminal request inside its yvt_work_request handler, it waits there for the switch's confirmation. While it waits, the next queued request is dispatched into the handler again, so a flood of requests nests one handler call per request and can exhaust the stack. Nesting should stay within a fixed bound. Every request should still reach the window in arrival order, and memory should not grow without limit under a flood.

Today yvt_process handles work_request by looking up the business window through platform::find_window and calling yvt_work_request on it directly. A window such as one calling of_workresponse waits inside that call. The wait pumps events, and the next posted request re-enters yvt_process and then the handler. Depth therefore grows with the number of pending requests. Dropping requests that arrive during a wait would lose work, so I'll route delivery through one place. That place counts how many deliveries are on the stack, request_depth_. At max_request_depth (8) it parks the request in a deque, capped at max_deferred_requests, and drops anything beyond that cap. A level that returns from its handler then drains the deque in a loop. This keeps FIFO order, because deferred requests are only ever taken from the front, by whichever level has finished.

The edge cases matter. The window can vanish or the manager can be destroyed while the handler runs. I'll take a lifeline watch, return immediately once it has expired, and re-find the window on each loop iteration. If no window exists at entry, the request is ignored as before. The header needs <deque>, a TerminalRequest struct and the two constants. A test should post thousands of requests to a window that answers each one inside its handler. It should check that the maximum nesting stays within max_request_depth, that every request arrives in send order, that all answers succeed, and that the poll buffer ends empty.